The server offers only two ways to pick the landlord: calling and score bidding. Operators also want the blind grab, followed by the doubling calls that raise the stakes, selectable with `--calling grab` and included in mixed mode. That way all three styles can run side by side.

Right now `makeCallingProtocol` switches over `ScoreBidding` and `CallLandlord`. Once the enum gains `BlindGrab`, the switch needs a case for it. I send it to a separate `makeBlindGrab(table, settings)` so the grab and doubling logic can live on its own instead of growing this file. The existing protocols end their work at `table_.landlordChosen(...)`. The grab round is different: after the landlord is known, it still has to run the doubling calls before any card is played. So starting play should probably become the protocol's job, with the grab starting it once the calls are over. To keep call and bid behaving as they do today, both of them call `table_.beginPlay({})` right after `landlordChosen`. The empty argument probably means no doubling. I need to check that the table no longer starts play by itself; otherwise play would begin twice.

The doubling counts per farmer in settlement. A farmer's dao and wo stack with the landlord's answers la and lei, and a blind grab doubles every farmer's stake once more. Tests should pin those multiples and the zero-sum totals. They should also check that `--calling` maps call, bid, grab and mixed correctly, that it rejects unknown values, and that mixed tables cycle through i mod 3.